The update soak only runs against the simulated service. It never drives whole updates through the real kernel path, that is hidraw against converter-device over the USB gadget and over uhid. A kernel-path soak should draw random faults from the same seeded plan. It should also cover one case the simulated soak lacks: a single reply that arrives late but still inside the exchange deadline, which the updater must accept. The plan has to let each soak choose which faults it draws. The run description and the alert check should be shared, so the kernel soak judges runs the same way the simulated one does.

SoakFaultPlan::next() picks the fault with uniform(0, soakFaultCount - 1) over the whole enum. Every soak therefore draws every fault. That works for the simulated service, but a kernel soak running converter-device can only play some of them: none, no reply, wrong pack number, wrong packet checksum, wrong final checksum, unplug. It needs a way to restrict the draw. There is also no fault for a reply that is slow but in time. LateReply sets replyDelay to twice the deadline on every reply and expects failure, and Delay uses only a few milliseconds.

I am adding SlowReply and raising soakFaultCount to 11. The name table gets a matching "slow reply" entry, which soakFaultName indexes by the enum value. The new run picks a packet with uniform(-1, last) and sets replyDelay to two thirds of the deadline. It sets replyDelayAtPackNo to the pack number of that data packet, or 0 when the packet is -1, so that only one reply is delayed. expectSuccess stays at its default, and I still need to check that the default is true. The simulated service's device faults probably cannot delay a single pack number. So I am making the fault list a constructor argument that defaults to simulatedFaults(), which is every fault except SlowReply. Existing callers keep their behaviour, and the kernel soak passes its own list. next() indexes faults_ with uniform over its size. An empty list would break that, so callers must pass at least one fault.

Both soaks need the same trace text and the same alert judgement. I am moving both onto SoakRun. description(index, seed) produces the existing "run %1: …" string. alertsAsExpected(informativeTexts) returns true for an empty list when no alert is expected. Otherwise it requires exactly one text starting with the expected prefix. The simulated soak then gathers informative texts into a QStringList and uses that helper. Its tally printing skips faults with zero runs, because SlowReply never shows up there.

The tests should pin down that the default plan never yields SlowReply, and that a restricted plan draws only from its list. A SlowReply run should carry a replyDelayAtPackNo matching its packet and a delay below the deadline. alertsAsExpected should reject a second alert and a wrong prefix.